The file dialogs forget where the user was. Saving a listing opens in the default place every time, and opening a recording to review always starts in Documents, even when the user has just worked in another folder. Each dialog should reopen in the last folder the user chose for that kind of file. When there is none yet, it should fall back as it does today.

Today askSaveFileName passes an empty QString as the starting directory, so Qt picks its own default. askReviewFileName always starts in QStandardPaths' DocumentsLocation. Nothing is remembered between calls. The recording controller does the same thing for suggested recording and export paths. The fix is to keep a folder for each question, with separate values for saving a listing, review, recording and export, in window settings, and to read it back when the dialog opens. I keep these per question and not as one shared "last folder", because a user saving listings and one reviewing recordings often work in different places. The enum-by-question form in the shared settings code suits that.

For the save dialog I store the folder of the chosen name right after the user accepts and before the suffix gets adjusted, since the folder is the same either way. For review I only read the kept folder here and fall back to Documents when it is empty. Storing it belongs to the controller, which knows whether this window keeps files in settings at all (its keepsFiles_), so tests with throwaway windows don't write the user's settings. Saving the listing folder in the dialog class itself probably deserves the same gate; I still need to check. A test should pin down that an empty kept folder still gives Documents for review, and that a kept folder is what the dialog starts in.